The closed-form line intensities are rescaled so that they add up to the number of nuclei. This is needed so they compare with the exact spectrum. The same scaling is written out twice, once in the document model's line description and once where the closed-form rows are built. Any fix made in one copy can miss the other, and the two views can then disagree. One shared definition is wanted.

In DocumentModel::linesDescription and in closedFormRows, the same steps are repeated. Each clamps lines.N to the range 0 to Module1::kMaxLines, sums lines.y from index 1 through that count, and reads exact.spins. The scale is nuclei / total when nuclei > 0 and the total is positive and finite, and 1.0 otherwise. Keeping two copies in step by hand is fragile. I am moving this into one function in the document layer that takes a Solution. I put it there rather than in the Qt model because closedFormRows lives outside the model and only needs the solution.

The clamping and the fallback to 1.0 must move across exactly as they are. That covers zero spins, an empty or zero-sum list, and a non-finite total. The new code calls std::clamp, so the document source needs <algorithm>. Each caller still loops over its own count for display. A test should check that nuclei / total is returned for a normal list. It should also check that 1.0 comes back for zero spins, a zero total, and an infinite total, and that N above kMaxLines is clamped.